Building a stereo impulse response transforms both channels on two threads, using hand-written thread, exception-capture and join logic inside the build routine. That boilerplate is hard to read and easy to get wrong. Other places probably want the same two-way parallelism. It should be written once and reused, keeping today's behaviour on exceptions and denormals.

At present, once `length >= parallelFrom`, `Response::build` starts a `std::thread` for `transformChannel (1)`. Inside that thread it sets `juce::ScopedNoDenormals` and stores any exception in a `std::exception_ptr`. The calling thread runs `transformChannel (0)`. If the caller throws, it joins the worker and rethrows. Otherwise it joins and then rethrows whatever the worker caught. All of this is correct, but it is a lot of ceremony for "run two things and wait." I would rather move it into a small helper that takes two callables. Then the build code reads as a single line, and any other code that splits work in two can reuse the same tested logic.

The helper has to keep the same guarantees. It must always join, even when the caller throws. The worker must run under no-denormals, because the spawned thread does not inherit the caller's FPU flags. The worker's exception must be rethrown after the join. When both sides throw, the caller's exception wins, as it does today. With the helper in place, `<thread>` and `<exception>` are no longer needed here. Tests should check that an exception thrown on either side reaches the caller, that there is no terminate from an unjoined thread, and that both channels' results match the serial path taken below `parallelFrom`.